Hint planning today needs a whole spare copy of the game state, and it copies into it, field by field, whatever the shot planner happens to read. That is heavy and fragile: a field added to the planner's inputs can be missed in silence. The game state is also being split into separate groups, and the planner now takes the table, the planner's memory and its settings directly. The hint (including the opening-shot hint) should work from just those inputs plus a side, leave the game untouched, plan with a steady hand, and suggest the same shots as before.

Right now `PlanHint` takes the full `GameState` and a scratch `GameState`. It copies the table into the scratch, sets `ComputerTeam` to the hinted side and `HumanTeam` to the other, zeroes `AimError`, and copies `BallClearance2`, `ChainDepth` and `StepChain`. It sets `PotCount` to zero, swaps the caller's generator in, calls `PlanComputerShot(scratch)` and swaps the generator back. After that it reads the scratch chain to tell whether any step banks, and it maps the chosen ball back to the game's own slot with `GameSlotOf`. `PlanOpeningHint` runs this once for `HumanTeam` and once for the other side when the first plan is not straight.

The planner now takes explicit arguments: the table, the human team, the computer team, the planner memory, the settings and a generator. So the full-state scratch is no longer needed. I will make the scratch a small struct that holds only a `Table` and a `TPlannerMemory`. It still gets made once per hint, because it holds the planner's lists. I could keep a `GameState` scratch and fill in its new groups, but that keeps the hand-copying I want to get rid of. It also keeps the generator swap, which only existed because the planner used to pull its generator out of the state. Now the caller's `random` goes straight in.

The aim error is zeroed on a local copy of the settings, so the caller's settings stay read-only. The table and memory are copied into the scratch on every call, which has two effects. The opening hint's second plan does not see the chain left by the first plan, just as before. The bank check reads the scratch memory that the planner actually wrote to. The `k <= ChainDepth && k < kStepChainCapacity` bound stays as it is.

I still need the slot mapping back to the caller's `table`, since the planner works on and may reorder the scratch copy. One thing needs a look. The old code reset `PotCount` to zero, but copying the whole memory carries the game's value. I should check whether the planner reads it before planning, and whether the game's value is zero whenever a hint is asked for. `BallClearance2` probably now lives in the settings, so it travels with them.

`PlanOpeningHint` takes an explicit `first` side instead of reading `HumanTeam`. The hint callers have to pass the game's table, `Planner`, `PlannerSettings`, the human team and the hint generator, so they need updating. The includes shrink to `opponent/plan.h` here and the planner parts header in the interface.

Tests should check several things. The game's table and planner memory are byte-for-byte unchanged after a hint. A given seed yields the same hint. The returned ball is a slot in the game's table, or -1. A straight pot wins the opening hint, and the `first` side wins a tie.